The export sheet offers only pictures today: PNG, JPEG, PDF and SVG. People who want to move the diagram into other tools need it as text instead: Mermaid, DBML, PlantUML or Graphviz DOT. The sheet should offer these formats alongside the pictures. Where a format has a layout direction, the written file should follow the window's current direction. When a text format is picked, the sheet should show the first lines of what will be written in place of the picture preview, and a long schema should be cut short with a marker. Picking a picture format again should bring the picture preview back.

The export sheet is built around an ExportDrawing: the schema, the detail level and the appearance, with edges always routed top to bottom. The format segment is one fixed-width horizontal row with a button for each of the four picture formats. The only preview is a scaled image. The writer opens a QSaveFile and switches over the picture formats. To add text formats, I extend ExportFormat with mermaid, dbml, plantUml and dot, and I map them to the TextFormat values from textexport/ through textFormatOf. The display names and file extensions then come from that module, so they are not duplicated here.

The drawing must also carry the window's LayoutDirection, because DOT and probably the other formats have a rank direction. Picture routing stays top to bottom as it is now. Only the text writers read the direction. I give the constructor a default of topToBottom so existing callers keep compiling. The atomic-write part of writeExportFile gets factored into a helper that takes a write callback. That way the picture path and the text path share the cancel-on-failure and commit logic, rather than the text path opening its own file and risking a partly written destination.

For the preview, rendering text into the image box would be unreadable. A read-only, non-wrapping, fixed-font QPlainTextEdit the same size as the picture box is simpler. I show it and hide previewView_ when the chosen format has a text form, and do the reverse otherwise. The buttons go into a grid, pictures in one row and text formats in the next, since eight segments won't fit the old 200-pixel width. The preview text itself should come from a function that produces only the first N lines plus an ellipsis line. That avoids generating a huge string for a big schema, and it lets a test call the function directly.

The test should check several things. The text box is hidden at first. It appears and the picture disappears on DOT, and the reverse happens on SVG. With a left-to-right window, the written DOT's second line is "  graph [rankdir=LR]". The preview equals the file's first lines joined, followed by "\n…" when the file is longer, or the whole trimmed text otherwise. Every table appears as a quoted node label. For a hundred-table schema in Mermaid, the cut preview has exactly previewLines + 1 line breaks and ends with "\n…\n".